When the game folder cannot be written, saves and other written files go to a per-user folder named only after the game folder's last component. Two different games that happen to share a folder name, such as two copies called "game" in different places, therefore share and overwrite each other's saves. A path with a trailing slash also loses its name. Each game location should get its own per-user folder, still recognisable by name. The engine's logs also need appending that never writes through a link and never hangs when something other than a regular file sits under the log's name.

Today UserDataFolder takes fs::path(GameFolder()).filename() and appends it to the base under "/vnrun/". That loses everything except the last component. A folder given with a trailing slash yields an empty filename and falls back to "game", so unrelated games collide there too. I want the name to stay readable but to carry a short fingerprint of where the game lives. I'll split the naming into UserFolderName(gameFolder) so tests can call it directly. It resolves the path with weakly_canonical, falling back to lexically_normal on error. It strips trailing slashes so the filename is not empty, and appends "-" plus eight hex digits from an FNV-1a hash of that canonical string, folded from 64 to 32 bits. Hashing the canonical path rather than the raw string means the same game reached through a symlink or "a/../b" keeps one folder. A plain hash is enough here because the name only has to separate locations. Folders created earlier under the bare name will no longer be found; that still needs a look. The header comment describing the folder layout has to change to match.

For logs, the append path needs care. A plain open for append would follow a link planted under the log name, and would block forever on a FIFO with no reader. I'll add WriteLogFile. With rewrite it simply delegates to AtomicWriteFile, which replaces the file. Otherwise it opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK, and writes everything with WriteAll. The close result also counts toward success. The error log and debug log writers probably need to switch to this; I'll check each caller.

Tests should pin down several things. The name has the form name-8hex. Equal folder names at different paths give different names. A trailing slash or symlinked path gives the same name as the plain path. For logs, appending through a symlink and to a FIFO both return false without blocking, and appending to a regular file accumulates bytes.